When a script or the prompt ends the run with Tcl's `exit`, the run skips the ztcl end that a script running out, or standard input running out, goes through. Output lost at the prompt or when flushing Tcl's standard channels, or in a close of a channel the script left open, is not reported and does not turn status 0 into 1. The same applies to `exit` from a callback, a timer or a child interpreter. Every way a run ends should behave the same: report each failed flush or close on standard error, turn status 0 into 1 when output was lost, and then end as Tcl's `exit` does.

Today main keeps a file-level flag, outputLost, which is set by flushTclOutput and by writeResult when a result cannot reach standard output. At the natural end of a run, a local closeChannels helper calls interp->closeChannels() and prints its result when that returns false. Status becomes 1 when that close fails or when outputLost is set, and then ReleaseThreadTimers drops the pending timers. The script-error path calls the helper itself before TclInterp::exitProcess(1). Tcl's own `exit` command goes straight to Tcl_Exit, so none of this runs. Tcl does flush and close the thread's channels, but a failure is silent, the lost-output flag is ignored, and a script that writes to a full disk and then says `exit 0` ends with 0.

The cause is that the end lives in main's straight-line code, while `exit` can come from anywhere the interpreter runs: a callback, a timer, the prompt, a child interpreter. Tcl_Exit calls the application exit procedure instead where one is set, so the single place to hook every end is there. I'll put the end into one object that main creates right after the interpreter. Its constructor sets the exit procedure and its destructor restores Tcl's own. It carries the lost flag, replacing the global, and a close(status) that closes channels, reports failures, drops timers and returns the status to use, 1 in place of 0 when output was lost. flushTclOutput, writeResult and RunInteractiveLoop take it by reference. The natural end becomes status = end.close(0). The script-error path then needs no close of its own: exitProcess(1) reaches the same exit procedure, just as `exit 1` would.

The alternative the code suggests is to override the `exit` command in each interpreter. That misses child interpreters and anything calling Tcl_Exit directly, so the exit procedure is the better hook. `exit` in another thread should stay Tcl's own and must not touch this interpreter. The object only claims exit in the calling thread, which the constructor's comment states.

The awkward edge is reentry. Closing a reflected channel runs a script, and that script may itself call `exit` while the channels are closing. So the object needs a state beyond open and closed, a closing state. An `exit` in that state ends the process at once with its status, 1 for 0 when output was lost. A call after close must close nothing more, since the natural end still finishes through the same exit procedure.

Because the process may end mid-close, failures cannot wait to be gathered in the interpreter's result. TclInterp::closeChannels therefore needs an optional callback that gets each line ("flushing stdout: …", "closing file3: …") as it is found. The standard-channel flush loop gets factored so that both flushStandardChannels and closeChannels share it. Lines still collect into the result, so existing callers are unaffected. The old local closeChannels helper goes away. The exitProcess comment should mention that Tcl_Exit defers to the application's exit procedure.

Tests should pin the callback: for a channel opened on /dev/full, the callback receives exactly the result line. For the program, checks should include `exit 0` after writing to a channel left open on /dev/full, expecting status 1 and the error on standard error. The same should hold for `exit` from a timer, the prompt and a child interpreter. The script-error path should still give status 1 with its close failures reported. An `exit` from a channel's close script should end with its own status, or 1 in place of 0 after a loss.